Writing the client settings file while staging a pending transfer ignores whether the write worked. If it fails, later steps read a stale or missing file and behave oddly, with no hint of why. The failure, with its detail, should be reported.

Right now this step puts the data folder into ClientLine::DataFolder and ClientLine::PreviousDataFolder and sets TransferPending to "1" in m_state.setup.ClientSettings. It then calls WriteSettingsFile on m_clientFolder plus SettingsFileName::Client and drops the result. Elsewhere, writes are being checked against the IoResult they return. The tests wrap them in EXPECT_TRUE, and the transfer code collects cleanup results to report them. This call is one of the last that still ignores its result. If the file isn't written, memory says a transfer is pending while the disk says nothing, and whatever reads the file next sees the old state.

I'll bind the result in an if-initialiser and, when it is not ok, print a line to stderr carrying written.detail. That matches the function's void return and doesn't change the control flow. I won't roll the memory values back here; the point is to make the mismatch visible. Any other callers of WriteSettingsFile that still discard the result probably need the same look. A test could make the client folder unwritable and check that the message naming the cause appears.